The names of a track's ghost files, "lastlap.bvdemo" and "fastlap.bvdemo", are typed out as string literals wherever demo recording, playback and the time-trial ghost copy build their paths. If one spelling drifts, the ghost silently stops being found. The names should be defined once and shared by every place that uses them.

Right now demo_record_open builds the in-track recording path by concatenating "@", track_folder and "/lastlap.bvdemo". The time-trial code repeats that same literal when it opens the last lap to copy it, and it spells "fastlap.bvdemo" three more times. Demo playback spells it once more for the ghost. None of these are checked against each other, so a typo or a rename in one place would make the recorder write a file the copier never reads. I'll put both names in one shared header, race/track_records.h, as kLastLapFile and kFastLapFile, and have every site include it. I'm not adding a path-building helper, because the sites build their paths differently: some from a folder string that ends in a slash, some with a "/" inline.

The record path itself stays as it is, an "@" prefix, then the folder, then a slash, then the name, so the files on disk don't change. Other code that lists or protects track files, such as the track-take listing, probably ought to use these constants too, and I should check it. A test should check that the recorded last lap ends up at the path the ghost copy reads, and that the copy goes to the path playback opens.